A path option whose value starts with "~" is currently taken literally. This happens when the user writes --config=~/qv_configure.ini or quotes the value, because the shell does not expand it there. The tool then looks for a folder named "~". It should refuse such a value with a bad-usage error that explains this and asks for a full path.

Right now OptionText only checks that an option's value converts strictly to GBK. If the conversion fails, it reports the first character GBK lacks, since a lossy conversion would turn that character into "?" and name a different file. A value like "~/qv_configure.ini" converts without trouble, so it passes through as a path relative to a directory literally called "~". The shell only expands a leading tilde at the start of a word. It does not expand it after "=" or inside quotes, so users hit this easily.

I could expand "~" myself from HOME. That would only guess at the shell's rules, such as ~user. Rejecting the value is simpler and honest. I'll test value.starts_with("~") before the strict conversion and fail with kInvalidInput, using a message that names the option and suggests $HOME/.... Because the check comes first, a tilde path that also holds non-GBK characters gets the tilde message. The comment now has to say that this function serves path options. A command-line test should run --config=~/qv_configure.ini and expect kExitBadUsage with "--config 的路径以“~”开头".